The dictionary pane is being brought up as a real pane. Its Go button and its Word List and Definitions tab buttons still have no program art, because their bitmap ids are not in the program's art table. Right now they would draw blank or unlabelled. Each button needs a normal and a pressed image, sized to fit the pane, and labelled the same way as the other text buttons, so that the pane looks complete and matches the rest of the interface.

Today the program art table, ProgramArt, describes the wizard tiles and the tab dialogs' picture buttons. Each row gives a bitmap id, a Kind, a Look and three sizes. Label maps the ids to their captions, such as "OK" and "Cancel". The dictionary pane is moving off the placeholder CDictionaryTabWin and onto its own class, so its button bitmaps will start being asked for. Ids 446 to 451 have no rows and fall through to Label's empty default. I am reusing the existing TextButton and TextButtonPressed looks rather than inventing a new look, so these buttons render like the dialog buttons. Unlike the existing 352/351 pair, where the even id is normal, here odd ids are the normal state and even ids are pressed: 449/448 for Go, 451/450 for Word List, 447/446 for Definitions. The Go button is small, so it gets its own 36×20 size. Both tabs share a 90×24 size, declared as named constants next to kTextButton so all three size slots stay the same.

Label needs both ids of each pair, or the pressed image would come out blank. A test should check that every new id has a row with the right Look and size. It should also check that Label returns "Go", "Word List" and "Definitions" for both the normal and the pressed id. The sizes should probably be checked against the button rectangles the new dictionary pane uses, which still needs a look.